When the connection drops while a scan's write is in flight, the app cannot tell whether the scan was stored. The server knows, but the app never learns the transaction's id, because the server holds that answer back until the whole batch is done. So the scan screen can only show a vague error. The scanner should be able to ask the server on a fresh connection and state plainly that the scan was not stored and must be scanned again. The write-then-read path as a whole also needs tests covering its refusal, failure and timeout cases.

`commitWriteThenRead` sends one pipeline. It holds BEGIN, `SELECT txid_current()`, the write and a sync, then the COMMIT segment and the read. The id query exists so that an in-doubt outcome can later be checked with `transactionStatus`. Today nothing reaches the client before the sync, because the server buffers the results of a pipeline segment until it sees the sync. If the backend dies during the write, as the `DIE` trigger forces with `pg_terminate_backend`, the connection closes before any of those buffered answers is sent. The id result is lost with them. On top of that, `take()` calls `requireConnection` on the result and on its end marker, and `transactionId` is only parsed after the write's result has been taken. So even an id that had arrived would be discarded by the throw on the next `take()`. The in-doubt error then carries no usable id, and the scanning screen can say nothing definite.

The fix has three parts, and they depend on each other. First, I ask the server to flush after the id query by calling `PQsendFlushRequest` through a small `requestAnswers()` on the pipeline. The id then leaves the server before the write runs. Second, `take()` must accept a result that arrived before the connection failed. It should treat the result as lost only when there is none, or when the connection is bad and the result did not succeed. It should read the end marker only while the connection is still OK. Third, I parse `transactionId` right after taking the id, before taking `written`, so the value is set when the write's `take()` throws. I still need to check that the path that builds `InDoubtError` picks up `transactionId` from that point.

I could instead put a sync after the id query, but that would end the segment. BEGIN would then be committed-in-progress state split across segments, and a refused write would no longer skip only its own segment. The flush request keeps the segment layout intact and changes only when the answers are delivered. Another option is to fetch the id in a separate round trip before the pipeline. That costs latency on every scan just to cover a rare failure.

There are edge cases to respect. A refusal in the first segment must still leave the COMMIT rolling back, the read running, and the connection idle and usable. A deferred unique constraint that fails at COMMIT is a refusal with state 23505, not a lost connection. A failing read must not undo a write that has already committed. And `take()`'s relaxed check must not let a failed result slip through when the connection is gone: a failed result on a bad connection still becomes a connection loss.

Other code has to follow. The scanning test that kills the connection in a trigger can now expect the label to end with "The scan was not stored: scan it again.", because the status lookup answers Aborted. While touching this area I also reflow a long poll loop in `ensureConnected` and the `txid_status` call, without changing what they do.

The new `WriteThenReadTest` fixture should pin several behaviours. The read sees the committed write, and a separate connection sees it too. A refusal carries the message joined with its hint, and sqlstate P0001. A bad read leaves the write stored and does not report a lost connection. A deferred check is reported as a refusal. For a dropped connection, the test should expect `InDoubtError` with a nonzero id that `transactionStatus` reports as Aborted, and a committed id that reads as Committed. I also want a test for the response timeout. With `responseTimeoutMs` set to 300, a slow statement should fail with `NoAnswer` and the message "The database server did not answer within 1 s. Check the network connection." It should leave the connection closed and run only once, as the sequence value shows. The wait observer should see exactly one wait that also ends. The next query should succeed on a fresh connection.